The code that reads and edits mimeapps.list, along with the small text helpers it relies on for splitting lines and trimming blanks, is private to one settings source file. Nothing else can reuse it, and it cannot be tested on its own. Any test of how default-application entries are read, replaced, added or removed has to go through the whole settings path and the real file system. I want this logic usable on its own and testable directly. Its behaviour must stay exactly as it is, down to the byte-for-byte preservation of the user's file.

Right now this file's anonymous namespace holds three things that belong together. There is `split`, which cuts a string_view on a separator. There is `trimmed`, which strips spaces, tabs and CRs from both ends. And there is the `MimeAppsList` class with its `kDefaultsHeader` constant. The class keeps the file as a vector of lines plus a flag for whether the text ended in a newline, so `text()` rebuilds it unchanged except for the line that was edited. `defaultFor` returns the value of the last matching key in the "[Default Applications]" section. `setDefault` replaces only the value part of an existing line, inserts a new entry right after an existing header, or appends a header (after a blank line if the last line isn't blank). `removeDefault` erases every matching line. The rest of the file uses all of this, but all of it is stuck inside this translation unit.

The need is separation, not a bug fix. The class is a self-contained parser and editor with no dependency on the file system or on the other settings code. It deserves its own header so tests can feed it strings. `split` and `trimmed` are generic too, and other code will likely want them, so they should live in a small header of their own rather than being re-declared. I'm moving them out and including both new headers here. I'm not leaving thin wrappers behind or copying the helpers, because two copies of `trimmed` would drift apart.

The move has mechanical consequences. Once the class and helpers are in headers they are no longer in an anonymous namespace, so they need a proper namespace and must be either inline or defined in one source file, or I'll get duplicate-symbol trouble. `kDefaultsHeader` goes with the class, since nothing else here uses it. `<vector>` is no longer needed in this file. `<optional>` and `<algorithm>` stay, because `joined`, `equalsIgnoringCase` and the Send To code remain here and I haven't confirmed they don't rely on them. I still need to check the remaining functions in this file for uses of `split` or `trimmed`; the new text-parts header covers those. The build files probably need the new sources and a test target added.

The edge cases are the whole reason the class exists, so the move must not change them. Empty input gives no lines, and `text()` returns an empty string. Input without a final newline must come back without one. For CRLF files, `valueOf` drops the trailing '\r' from the value it returns, but the replacement in `setDefault` only rewrites the value span, so the CR survives. Comment lines beginning with '#' are not keys, even if they contain '='. Keys under other sections such as "[Added Associations]" are ignored. With duplicate keys the last one wins for reading and replacing, while removal deletes all of them.

A test should pin each of those down on literal strings. A read-modify-write with no edit must round-trip byte for byte, with and without the final newline. Replacing a value must keep the surrounding whitespace before '=' and the CR. Adding an entry must place it directly under an existing header, or after a blank separator line plus a fresh header when there is none. Removing an entry must drop every duplicate and leave other sections untouched. A few cases for `split` are worth covering too: an empty string gives one empty part, and a trailing separator gives a trailing empty part. For `trimmed`, an all-blank string should give an empty result.

Finally, I'll rerun whatever existing tests go through the settings code, to confirm that defaults are still written the same way after the move.